Passes that rebuild a circuit node by node have no way to copy an existing node into a fresh DAG and keep everything intact. That means its operation, parameter template, condition, classical bits and classical-bit ordering. A copied parameterized gate should also still rebind when parameters are updated later.

Today the public builders (add_op, add_gate_cond, add_measure) each take pieces of a node, so a rebuilding pass has to take the node apart and reassemble it, and it risks losing the template or condition. register_node_params reads live(n).op.params(). Once update_parameters has bound a symbol, op holds a number, so a copy registered from op would lose its symbol and stop rebinding. I'll switch it to template_op; for a new node that is the same as its operation, so I only reword the header comment. That helper probably has other callers whose behaviour should be checked.

The new entry point takes a whole DagNode. It checks every classical bit against n_cbits_ before it touches the graph, using the message "Classical bit {} out of range". It then checks the qubits the way add_op does, adds the node, registers its params and splices each qubit. The node chains after the condition bit and each written bit. These are deduplicated so that a condition on a bit it also writes chains only once. The test should copy a measure and a conditioned Rzz after a binding. It checks clbits, condition, the bound op, cbit_last and predecessors, rebinds "t", and checks the out-of-range stop.